There is no end-to-end check that the transcription time-savers work when someone types through real X input. An interview's turns need speaker labels on Ctrl+1 and Ctrl+2, the other speaker on F7, and an unclear mark with its timestamp on F6. Nothing confirms that these keystrokes reach the editor and end up in the saved GB18030 file exactly as intended.

The desktop tests already drive the application through real X input. They open a recording, type, save, and read the file back. None of them presses the time-saver keys, so a shortcut that the window manager or the X layer swallows, or one that inserts the wrong label, would go unnoticed. I could call the editor's slots directly instead, but that would skip the path that matters: keys arriving at the focused memo. So I'll write a new test, theTimeSaversTypeAnInterview. It opens a Chinese-named recording, clicks into the text at a fixed point, types plain text, then presses Ctrl+1, Ctrl+2, F7 and F6 in turn between typed words.

The test should compare the whole decoded file. That pins down four things: lines are separated by CRLF, Ctrl+1 gives 问： and Ctrl+2 gives 答：, F7 after an answer switches back to 问：, and F6 inserts [听不清 00:00:00] at position zero, because the player is never started. Decoding the file as GB18030 also checks the saved encoding. The save name has no extension, so the test must use the path that save returns rather than build one.